Scanning for keys runs on the window thread, so the main window freezes while keys are found and read. Scans should run in the background and rebuild the key nodes when they finish, keeping the window responsive. Callers and tests still need a way to learn the outcome of the last scan.

Today ScanKeys returns the scan's code directly. That code is 0 when at least one key was found and read. The key navigation test relies on this: it sets the second key's info result to 0x30 and expects ScanKeys() to return 0x30, which stops the scan at that key. Once ScanKeys becomes a void call that finds and reads keys off the window thread, the code is no longer available when it returns. The form therefore keeps it as lastScanCode, and the key nodes are rebuilt only when the scan ends.

In this test I call ScanKeys, then waitForKeyOperations(window), then check lastScanCode() for 0x30. The node and count assertions stay as they are. They still have to show one error node, two token_get_info calls and a key count of 3, and they must be checked only after the wait. Otherwise they would race the background scan. The login and initialisation-check tests that call ScanKeys need the same wait. Other callers of the old return value probably need a look too.